The desktop import tests cover a disk that is full when the user says Yes and is freed a few seconds later, and a disk that is never full. They do not cover a disk that stays full until the application is killed, so nothing at all gets stored. In that case the user's Yes must not vanish without a word: the next start should ask the import question again and still end with every file stored exactly once. A test should pin this down so the behaviour cannot quietly regress.

Today `DesktopImportOnADisk` takes a `bool`. When it is true, the filler fills the disk inside the Yes to the import question. The test then sleeps until `kFreedAfterSeconds` past the answer and frees the space. In both cases it waits for part of the import to be stored, kills the application with SIGKILL, relaunches, answers Yes to everything, runs the menu's import if files are missing, and checks that every file is present once. Every path therefore reaches a state where something was stored before the kill. The state I care about now is the one where the kill lands while the disk is still full and nothing has been kept. There, the only record of the user's Yes could be lost, and the next start might treat the import as already answered.

A `bool` cannot express three disk behaviours, so I am replacing it with a small enum: full at Yes then freed, full until the kill, and never full. I am adding a `PrintTo` so gtest prints the parameter readably, and the name generator gets a switch that returns a name for the first two values, with `NeverFull` returned after the switch. I considered adding a second bool for "freed or not", but that would create a meaningless combination (never full, yet freed) and make the test body harder to read. The enum is clearer.

In the new case the filler still fills at Yes, but nothing frees it before the kill. I cannot wait for part of the import, because nothing can be stored. Instead I wait with `DesktopSession::waitUntil` until `desktop.shownDialogs()` is non-empty, meaning the application has told the user the store could not be written. If that never happens, the failure message includes `desktop.applicationLog()` so the cause is visible. After the kill and `waitForTheEnd(true)` I have to call `filler.free()` unconditionally. Otherwise the relaunch runs on a full disk and cannot finish the import. For the freed case, calling it a second time should be harmless, though I should check that `Filler::free` tolerates a repeated call.

The specific assertions for this case come after `expectEveryFileOnce`. The first is that `left.rows` is 0, which confirms the scenario really killed the application before anything was kept rather than drifting into the partial-import case. The second is that `questions` is non-empty, which I take to mean the relaunch asked at least one question again, so the earlier Yes did not silently count as done. I should confirm that `questions` records what `relaunchAndImportWhatIsMissing` was asked, and not something accumulated from the first launch as well. If it does include the first launch, the check would pass trivially.

The assertion may fail until the application itself re-asks after a Yes that never reached the store. That behaviour probably lives elsewhere and needs a look. The comment above the suite should also gain a sentence describing this third case, so that the test's intent stays readable next to the other two.